In the list, pressing Ctrl+Delete while the in-place editor is open asks "Delete record?" and deletes the entry. But once that box closes, the keyboard no longer reaches the list, so Down and other keys do nothing until the user clicks back into it. After any such box, the focus should return to the list, or to its editor if that is still open. The user should be able to keep working from the keyboard.

The test helper BoxesTakeTheFocus does not act like a real box. It clears the focus of the current focus widget and sets it back on a zero timer. A real modal box instead takes the activation from the window, and the window keeps its focusWidget. When the window is activated again, Qt gives the focus back to that remembered widget. So I want the helper to model this: clear the active window with QApplication::setActiveWindow(nullptr), then restore it on a zero timer. Qt then restores focus to the window's last focused control, if it is still shown. Once the helper works that way, it points at the real bug in TDBGrid::HideEditor. That method decides whether the list should take over the focus by checking editor_->hasFocus(). While a box holds the activation, that returns false, even though the editor is still the window's focus widget. The list therefore never takes the focus. When the window comes back, the remembered focus widget is the hidden editor, so the keys probably go nowhere.

In HideEditor I will compare editor_->window()->focusWidget() with editor_. That check stays true while the window is inactive. In the Ctrl+Delete test I will call BoxesTakeTheFocus in each case, after the dialog answer is set. Then I will assert that either the list is Focused() or the focus widget is its InplaceEditor. I allow both, because it probably depends on the case whether the editor ends up open. The existing Down press then confirms that no empty title gets stored.